A delay line that has no buffer allocated yet silently turns any requested delay into zero, so audio passes straight through as if undelayed. It should keep the requested delay instead. A line without storage should then output silence for delays of one sample or more, not pretend the delay is zero. Sub-sample delays should still pass through.

Right now setDelaySamples clamps the request to between zero and size - 1, and falls back to an upper bound of 0.0 when size is 0. On an unallocated line, every delay therefore collapses to zero, wholeDelay becomes 0, and step behaves like a wire. I'd rather keep the requested value. Then step can tell a real delay from a sub-sample one and output silence when there is nothing to read from. How step handles size 0 with a nonzero wholeDelay still needs a look, probably to return zero in that case.

I keep NaN mapped to zero and negatives clamped to zero. With a buffer, the limit is still size - 1. Without one, the value still needs a ceiling, because it is floored and cast to int32_t. Anything past INT32_MAX would not fit, so I cap it there.

Tests should pin down several cases. An unallocated line passes a sample through with no delay set, and goes silent after a delay of 4. With a buffer, an oversized delay is limited to size - 1, and a negative one becomes 0.